The lookahead's byte total waits on the copier. Once the copier takes a folder that nobody has sized yet, the walk leaves it alone. So the total stays unknown until the copier reports that folder, which can be a long time if the folder is large or slow to copy. I want the walk to be able to size any folder that is not sized yet, whether or not the copier has taken it. The total should appear as soon as either side finishes, and it must never count a folder twice when both end up sizing it.

Today each folder in TreeLookahead carries a Sizer of nobody, copier or walk, and whoever claims it first owns it. take() hands the copier the kept listing and sets sizesFiles when the sizer is nobody. It marks the folder as the copier's and drops the listing from m_keptBytes on the spot. sizeFromTheEnd skips any folder whose sizer is not nobody and marks the rest as the walk's before sizing them. Each folder is therefore counted once. The catch is that a folder the copier has claimed only counts when the copier calls sized(). Until then bytesTotal stays empty, however quickly the walk could have sized it.

The root of the problem is that claiming happens at take time, not at finish time. I'll replace the enum with a plain isSized flag that is set only when bytes actually arrive, from either side. A single markSized helper guards that flag, subtracts the kept listing's bytes, resets the listing and calls addSized. Both sized() and sizeFromTheEnd go through it, so whichever finishes first counts and the later report is dropped. take() becomes a read: it returns the listing and sizesFiles as !isSized, and changes nothing. The listing has to stay kept after take, because the walk may still need it to size the folder. That is also why the listing is released on sizing rather than on taking. I could have kept the claim model and let the walk steal stalled folders, but that needs timing heuristics. Letting both run and accepting the first result is simpler, and it costs at most one redundant sizing of a folder.

There are edge cases. In sizeFromTheEnd, sizeFolder may return nothing because the folder is no longer the one listed. If the copier has sized it in the meantime, that is not a failure, so m_cannotSize should only be set when the folder is still unsized. For folders the copier took before the walk listed them, addFolder finds them in m_takenEarly. I'll mark them sized only if the copier already reported bytes. Otherwise the walk is free to size them too, and a later sized() finds the folder through m_index and goes through markSized. Bind-mounted duplicates still return early in addFolder, so nothing changes there.

The Claim comment on sizesFiles has to change. It should no longer say "nobody has sized it yet", because the walk may be sizing the folder at the same moment; the honest wording is that the walk has not sized it. The Folder struct should explain why its listing is kept until the folder is sized.

The test lookaheadTotalsAddUpWhoeverSizesEachFolder needs to separate taking from finishing. I'll make the timing of the take a string column: never, before the walk lists the folder, or after. I'll add a copierFinishesFirst flag. The check on claim.listing becomes true only when the take happens after the walk has listed the folder.

The new row has the copier take the top folder after listing but report its 1000 bytes only after sizeFromTheEnd. That row pins down the actual fix: the full total of 1000 + 24 + 5 + 10 is there straight after the walk. Every row then checks the total again after any late finish, so a second report of the same folder cannot inflate it.